When a command handler takes a request from the page and then lets go of it without ever resolving or rejecting, the page's promise never settles. The calling script just hangs with no error, and there is no sign of which command was at fault. What is wanted is this: a request that ends without an answer is rejected automatically. The rejection should carry a plain message naming the command, so a buggy or forgetful handler shows up as a clear failure on the page and not as a silent hang.

Today `PendingReply` holds a ref on the `WebKitScriptMessageReply` and its `JSCContext`, and it sends only when `send` is called. Its destructor just unrefs the reply. `make_responder` wraps it in a `shared_ptr` whose deleter deletes on the main thread directly, and from any other thread it probably posts the delete back to the main thread. The last copy of the responder can go away without anyone calling resolve or reject. When that happens the reply is released unanswered and the page waits for ever.

The natural place to catch this is the destructor. It already runs on the main thread because of the deleter, and `send` asserts that. I'll add a `sent_` flag that `send` sets. If it is still false at destruction, the destructor sends a rejection first and then unrefs. To make the message useful I'll pass the command name into `PendingReply` and produce "command <name> ended without an answer". That means `handle_message` has to build the responder after parsing rather than before, so the name is known. When there is no name, it passes an empty string, but that path rejects with "invalid bridge message" right away, so the fallback never fires there. I prefer this over checking in each handler or adding a timeout. Ownership already tells us exactly when nobody can answer any more, and a timeout would guess and could fire too early on slow work like `reply_later`.

Other cases are unchanged: `send` still sets the flag when it is called directly, and the replies for unknown commands and ACL refusals already go through it, so they are not doubled. The test host needs a `drop` command that takes the request and returns without answering. The command table test should then expect `drop` to fail with exactly "command drop ended without an answer". It should also keep checking that `reply_later` still resolves "late" from a worker thread, since that is where destruction happens off the main thread.